Slicecast is getting a VST 3 edition, and it needs to save and restore the same six plain values as the CLAP edition, byte for byte. Today the state format lives only inside the CLAP stream code, so VST 3 cannot share it. The format should be one thing both editions use.

Right now this header owns the whole saved-state format. Its comment describes the "SLCS" magic, the little-endian version 1, the value count of 6, and each value as little-endian double bits. It also defines PlainValues as an array of kClapParameterCount doubles. So the format is bound to CLAP, even though it has nothing to do with CLAP's streams. A VST 3 component saving through its own stream interface would have to copy this format or include CLAP headers to get at it.

I'll move the format description, and probably the byte encoding and decoding, into a format-neutral saved_state.h. This header then only adapts CLAP's partial-transfer streams and includes that one instead of clap_parameters.h and <array>. writeState and readState keep their signatures. They should still refuse empty, short, longer, foreign, newer or out-of-range data. Tests should check that the CLAP round trip still gives the same bytes, and that a VST 3 save matches them.